Some lines in the package-building test helper run past the project's line width: the `DirectoryLock` constructor, the newest-input timestamp computation and the cpack invocation in `package()`. They are hard to read in side-by-side review and in narrow editors, and they probably fail the project's formatting check. The same problem shows up in other source and test files. These lines should be wrapped to fit the width, in the project's usual formatting style, with no change to what the code does: same lock, same staleness check, same cpack call, same errors.

Today `DirectoryLock` opens `.lock` in the given directory and takes an exclusive `flock`, throwing "cannot lock" on failure. It does this in a constructor whose member initialiser and throw each sit on one long line. In `package()`, `newest_input` is the `std::max` of three `fs::last_write_time` calls, written as one long aligned expression. The cpack `run` call, with its argument list and `RunOptions{{}, 300s, {}}`, also overruns. None of this is a logic problem. It is line length only, so the fix is to rewrap and not to restructure.

I could introduce named locals for the lock path or for each input's timestamp to shorten the lines. That would change more than the task asks, and `(dir / ".lock")` being computed twice is already the current behaviour. So I keep the expressions as they are. I move the member initialiser onto its own line after the constructor signature and put the `if` body on the next line. I break after `=` for `newest_input` and for `const Result r`, then indent the continuation. That matches how the formatter probably lays things out, so a later formatter run won't undo it. The other files with over-long lines, such as the option tests, the password-places struct and the credentials test's shell script, get the same treatment. Anything in them that does more than rewrap needs its own review rather than being waved through as formatting.

Nothing here needs a new test. What must hold is that the helper still reuses a `.deb` newer than all three inputs, still rebuilds with cpack otherwise, and still throws with cpack's output on failure. The existing packaging tests exercise that. A formatting check over the tree should then come back clean.